Page-supplied text such as replica names, replica and answer forms, log messages, macro keys and values, and statistic topics goes straight into our debug and warning output. A page controls that text, so it can fake extra log lines or garble the log. Every page-derived value that reaches the log should be written in a form that cannot pass for separate lines or mimic other entries.

In ReplicEventHandler::handle, several values that come from the page go into the log as they are. That covers the replica name in the "is empty" debug line, the raw attributes["replica"] value, and the replic_map and answer_map JSON objects, all streamed into qDebug or qCDebug. QDebug quotes strings, but I should not rely on that quoting to neutralise control characters or newlines from a page. For QJsonObject and QVariant it prints the nested content through its own formatting. Either way the result is not one reliably escaped field. The same thing happens in the log, statistic, drive-point, proxy, ReplicContext, payment, face-selection, greeting and names paths, so I am changing them all together.

I am routing each page-derived value through velkaron::debugFormForLog from qtvelkaron/escapedforlog.h and switching the stream to noquote(). That way the helper alone decides quoting and escaping, and QDebug does not add a second layer around its output. Fixed literal labels stay as they are. I am not sanitising inside the handlers, because one shared helper gives every call site the same form. In the log handler I build the escaped text lazily, so only the level branch that actually logs pays for it. A test should pass strings containing newlines, carriage returns, quotes and other control characters, plus nested JSON objects. It should assert that each value comes out as one escaped field on one line, with quoting equivalent to before and not doubled.